The run's action is held as a bare string. Each place that acts on it repeats its own string comparisons: the option hint, the command-line dispatch and the conductor. These copies can drift apart, and a typo in one of them goes unnoticed. The action should be recognised once, by its exact name, into a fixed set of kinds that the rest of the code switches over. The listed accepted names should come from that same knowledge. Behaviour must stay as it is. In particular, an unknown "sync_" action must still queue its copier set, sync nothing and log "Invalid sync action". Any other unknown name must queue nothing.

Today Rt_config::Action is a std::string. Conductor::Perform_action checks starts_with("sync_") to decide whether to queue copiers. It compares against "sync_concurrent_minimal" to choose the minimal set, then walks an if/else chain of exact string compares to pick a runner. Anything unmatched falls through to log::error("Invalid sync action"). The command-line run function and New_rt_config_from_command_prompt repeat the same literals ("vlot", "profile", the sync_ prefix). Runtime_options hard-codes the hint list. Nothing ties these together.

I plan to parse the string once into a Run_action that holds a kind and keeps the original name, so log lines still print what the user typed. The kinds are the six known names plus other_sync for any other "sync_" prefix and other for everything else. It makes sense to keep other_sync separate rather than fold it into other. Perform_action queues copiers before it dispatches, and an unknown sync action does that today, so is_sync() must stay true for it. Matching stays exact and case-sensitive: "Profile", "Sync_concurrent" and "sync" are other, while "sync_concurrent " with a trailing space is other_sync. Switching over the kind lets the compiler flag a case that is missed. action_names() can then feed the option hint in the same order it has now. The test fixtures that assign conf.Action need to go through parse_action.

For tests, I want a parser table that checks kind, preserved name and is_sync() against starts_with("sync_"), and compares action_names() with the known names. In the conductor, unknown actions need a test. "sync_x" with no copiers queues the default set, and with a named copier queues just that one. "vlot" and "Profile" queue nothing. Each of them logs exactly one "Invalid sync action" line with the name, never starts a sync, never logs "Sync action ended with errors", and makes no API requests.